The mouse-handler declarations in TModelPreview are wrapped at a narrower width than the line limit the other headers and sources now use. I want them re-wrapped to that wider limit, with no change to behaviour, so formatter runs stop producing noisy whitespace diffs.

TModelPreview overrides MouseDown and MouseUp from TPreview, and each declaration is split across two lines with only the trailing int y on the second line. The surrounding declarations, such as MouseMove, already sit on one line. The split looks like the output of an older, narrower column setting. The base class declarations in TPreview and the viewer handlers in Tmain_unificada are being re-wrapped the same way, so this header should match. Otherwise the formatter will keep rewriting it.

I am only re-flowing the lines. Signatures, parameter types, the override specifiers and their order stay exactly as they are. Each joined line has to stay under the new limit, and it does. Since nothing semantic changes, no test needs to pin anything down. A clean build, and a formatter check showing no further changes, are enough to confirm the overrides still match TPreview.